Video export converts every cross-fade frame from a freshly drawn bitmap into the writer's format, which is wasteful. Slides should be converted once and fades blended in the encoder's format, and each blended frame must use the same fade amount the transition effect would draw at that percentage.

Today `CreateBitmap` turns the percentage into the effect's step inline. It scales by 1024/100, maps NaN to 0, rounds with `nearbyint` and clamps to 0..1024, then stores the result in `fStep`. The video renderer is moving toward converting the current and following slide once and calling the converter's blend with a 0..1024 weight. That weight has to be exactly the step a drawn frame would use, or the blended video drifts from the offline and preview effect. Copying the formula into the renderer would work, but the two copies could disagree later on rounding or clamping. So I'm moving the conversion into a static `StepAt`, declared in the header, since it needs no instance state. `CreateBitmap` will just call it, so its behaviour does not change.

The edge cases stay inside `StepAt`: NaN gives 0, anything below 0% or above 100% clamps, and halves round the way `nearbyint` does. A test should check that `StepAt` gives the same value as `Step()` after `CreateBitmap` across many percentages, including NaN and out-of-range values. It should also check that 0% and 100% give exactly 0 and 1024, so the blend's ends are the slides themselves.